Guard vendors stock a guard contract, but it is not handled like the other guard stock. It should cost guard currency rather than gold: a buyer short of guard currency sees "Can't afford item!" no matter how much gold they hold. A carried contract should sell only to a guard vendor, with "Can only sell guard items to guard vendor!" at any other vendor. Without this the contract escapes the guard economy.

The item-slot test already checks that a guard item in a vendor slot is bought with the guard counter and queues "buyItem 15 4". The guard contract probably misses whatever check marks an item as guard stock. If so, its price would be set against the player's gold stat, and a carried contract could be dropped on any vendor. I want the contract to go through the same guard-item path as the existing guard stock rather than get its own rule, so that buying and selling share one check. The code that decides whether an item counts as guard stock still needs a look to see where the contract falls out.

The test should cover the edges. It gives the player plenty of gold but sets covenantCounters[10] one below the contract's price, and expects exactly the "Can't afford item!" error. Then it sets gold to zero and the counter to exactly the price, and the purchase should queue "buyItem 15 5". That pins the bound as "counter at least price" and shows gold plays no part. For selling, I place a contract in Main slot 7 and drag it onto a vendor set with setVendorKind(true, false, false). That should give the guard-vendor error. After switching to setVendorKind(true, true, false), the same drop should queue "sellItem 0 7". The test also asserts the contract has a positive price, so a zero price cannot pass the buy check by accident. It clears errors at the end so the later cases start clean.